Every polling loop in the ORMI1 threads and the shared thread helpers hard-codes its own one-millisecond sleep. I want all of them to share one pause, defined once, so the polling interval is consistent and can be changed in a single place instead of hunting down each sleep.

Today ThreadA_Pass and ThreadC_Pass each call PL_Sleep(1) before doing their work. ThreadA_Pass then serves the raised requests, and ThreadC_Pass delivers pending callbacks unless the thread is terminated. The same literal sleep also sits in GD_ThreadStart, GD_ThreadPass, GD_ThreadHold and ORMI1_WaitWhileRaised. The shared thread header is getting GD_Pause, an inline wrapper over PL_Sleep(GD_PAUSE_MS). These two pass functions should call it in place of the literal sleep. I'm choosing a named pause over scattered constants, and over a per-loop parameter, because every loop here polls at the same rate and should keep doing so.

Behaviour stays the same, since the pause is still 1 ms. The "Every 1 ms" comments remain true for now, but they would go stale if the constant changed. The same edits rename Pruchod and Drzet to Passes and Holds, rename the ORMI1 message constants, and make some atomic orderings explicit. Anything that still references the old names needs a look. A test should pin down that hold/resume still ends a forward pass and that callbacks stop once the thread is terminated.